When an existing file is being overwritten and something else is put at the hidden pending name just before the final rename, that other thing is renamed over the user's file. The user's original is lost and its name holds an unrelated file; all we report is that the file was replaced and its name changed. The user's file should stay at its name and the intruder should stay where it was put. The error should say that the hidden file was replaced. Where the file system cannot swap the two, the plain rename stays, but the message should still name the real cause.

Today `UserFile::commit` ends with a single `renameat` from the pending name to the user's name. Afterwards it checks with `fstatat` whether the name holds the inode it wrote. If not, the reason is "removed" when the lookup gives ENOENT, otherwise "replaced", and `m_nameChanged` is set. A rename cannot be undone, though. If a link or another file took the pending name just before it, that file now sits at the user's name and the user's original is gone for good. The existing test row for a link at the pending name even expects "replaced; name changed".

When the target existed (`m_existed`), I want to try `renameat2` with `RENAME_EXCHANGE` first. An exchange can be reversed: whatever sat at the pending name and whatever sat at the user's name trade places, and nothing is destroyed. If it fails, I fall back to the plain `renameat`, so file systems without exchange still work. New files keep the plain rename, since there is nothing to swap with. Checking the pending name before renaming would leave the same window open, so the swap itself has to be the thing that can be undone.

After a successful exchange, a new `exchanged` helper looks at both names. It compares the user's name against the written `stat`, and the pending name against `m_device`/`m_inode`, which is the user's original. If the name holds something foreign and the user's file is at the pending name, then an intruder sat at the pending name. In that case I exchange back, confirm with `names()` that the user's file is home again, and report "the hidden file it was being written to was replaced". `m_nameChanged` is set only if that restore fails. If our file took the name but what came aside is a folder, a plain rename would have failed with EISDIR. So I report `systemReason(EISDIR)` and swap back. Otherwise the old file now at the pending name is unlinked, as a rename would have dropped it, and `m_pendingName` is cleared only when that unlink succeeds. A name that then holds something other than our file still ends in "removed" or "replaced" with the name marked changed.

The fallback rename path also gets a better message. If the name holds something else and `fstat` on `m_pending` shows `st_nlink == 0`, the written file has no name left. That means the pending name was swapped out from under us, and the reason should say the hidden file was replaced rather than the file itself. The header needs `<sys/stat.h>` for `struct stat` in the new declaration, and its comment should describe the exchange.

In the tests, the syscall hook has to wrap `renameat2`, with `renameat` forwarding to it, so the renaming callbacks fire for both paths. The link-at-pending-name row should now expect the pending-replaced message with no name change. A new row should put a different regular file at the pending name as it is renamed and expect the same message. The existing rows for a removed pending file and a folder at the pending name should keep passing.